On a faster display, such as 120 Hz under X11, each present does some driver work of its own before it waits. Frames then miss every other refresh now and then, or mostly. A probe can take that for proof of a 60 Hz display. The pacer then hands frames back to vertical sync and forgives the lead the timer's frames had built. It soon falls back to the timer, and it logs both switches. The update rate should stay at 60 a second, and only real, lasting changes of pacing should be logged.

Today, when a probe passes twice in a row, `judgeProbe` calls `beat.start(now)`, clears `heldBackFrames`, sets `timer` to false and resets `probeEvery`. Whatever lead the timer's frames had over the clock is dropped. If the proof came only from the present's own work pushing a frame past a 120 Hz refresh, held frames build up again. `logChanges` then switches back to the timer with a fresh `timerSince`. The frames that ran on the forgiven lead push updates past 60 a second, and the log flips to "vertical sync" and back. Probes also start while merely `heldBack`, not only under the timer.

I keep the proof but make it provisional. At proof I record `beat.lead(now)` as `forgivenLead` and the time as `provenAt`. If the held frames reach `HELD_BACK_FRAMES` again before `PROOF_BELIED_WITHIN_PERIODS` periods, a new `followTimer` calls `beat.delay(forgivenLead)` and leaves `timerSince` alone, so the timer paces as if it had never stopped. After that window the forgiven lead is cleared. The "vertical sync" log waits until the proof has lasted. I drop the `heldBack` member, since probes now start only under the timer, and the proof no longer resets `probeEvery`. `Beat` needs `lead`, which never goes below zero, and `delay`.

For tests, the rig gains a present cost in milliseconds. Two 120 Hz rigs use that cost, with frame costs that straddle a refresh or mostly miss it. They must hold 60 updates a second and log only the timer message. The per-frame check relaxes to vsync-only cases, because timer rigs may spend brief spells on vertical sync.